When the connection is moved or lost while a dataset still holds changes, such as rows posted in the running transaction or a row still being edited, those changes are thrown away with the transaction. The user then has to retype them. Row edits that a dataset made should survive the loss of the connection so they can be posted again on the new connection. Changes made by other statements can still be reported as lost.

Today `abandon()` walks the datasets, cancels whatever is pending, and rolls back or forgets the handle. Nothing that a dataset posted, or that a user typed into an open editor, outlives that. I want `abandon()` to collect the datasets' uncommitted changes before tearing things down. I first flush open editors with `writeEditors()` and ignore any failure, because the link may already be dead. Then I copy each query's `unsavedEdits()` into a `carried_` list keyed by a `QPointer` to the query, so that a dataset destroyed meanwhile shows up as null rather than dangling. I clear `carried_` at the start so that a second abandon does not mix in stale entries. `takeCarriedEdits()` hands the list over and empties it via `std::exchange`.

The queries now track posted edits. That record has to be dropped whenever the transaction really ends, so I call `forgetPostedEdits()` after a successful commit and on rollback as well as in `abandon()`. I iterate over a copy of `datasets_`, as the existing loops do. Statements outside the datasets cannot be carried, and the header exposes a check for that so the caller can still warn about those writes. The test should post a row edit, kill the link, and check that exactly one carried edit comes back for that query. The cases with no dataset edit should carry nothing.